In the pore pressure form, choosing General Information while its dialog is already open pulls that dialog in front of the form and takes focus. An open dialog should stay where it is; only a newly opened one should come forward. Separately, both status labels should sit on the system window colour.

Right now mnuGeneral_Click shows the form, gets the dialog through m_program.dialogs().mpprWindow(), and always calls raise() and activateWindow() on it. When frmMppr is already loaded, clicking the main label or using the menu therefore steals focus back from the pressure form, even though the user only meant to recall information. I check dialogs().mppr.isLoaded() before calling mpprWindow(), because that call loads the form and would make every dialog look already loaded. Then I raise and activate only when the dialog was not loaded before. This keeps the accessor untouched for other callers. I also apply onWindowColour to lblMain and lblAdditional after they are created.

A test should open the dialog and type into txtRu. It should then reactivate the pressure form and click lblMain again. After that, the pressure form should still be the active window, the same frmMppr instance should remain, its text should be unchanged, and InputScreenCode should stay the same. The test should also assert autoFillBackground on both labels and that their Window colour equals Base.